The interpreter's fast path for evaluating integer operands is slower than it should be. Every integer literal or local variable read goes through an out-of-line call, even though these are the most common operands in hot loops. Small integer reads should stay inline at the call site while everything else keeps working as it does now, with identical results.

Right now krvEvalIntNode is an out-of-line function in this file that switches on nEvalKind for every readable integer node: literals, constants, locals, elements and integer trees. krvEvalInto in the header is inline, but it calls into it whenever a node carries KRV_EF_INT and the cells are not shared. It also carries the fallback logic inline: when an int-flagged node fails the fast read and is an INT_TREE, it goes to krvEvalGeneral, and otherwise to krvEvalValue. I want the hot cases (KRV_EOP_INT, KRV_EOP_LOCAL and KRV_EOP_INT_TREE dispatch) handled in a static inline krvEvalIntNode in the header. The remaining kinds go to this file's function, which I rename to krvEvalIntOther. The operand template's default branch calls the renamed function, because its other branches probably already cover the inlined cases.

I move the slow path out of line as krvEvalIntoGeneral, so krvEvalInto stays small enough to force inline. That function has to keep the old rule. It may take krvEvalGeneral only when the node is an INT_TREE that carried KRV_EF_INT and the cells are not shared, since only then was the int attempt actually made. In every other case it falls back to krvEvalValue. Tests should cover a local holding a non-integer or null cell, an integer tree that overflows into the general path, and shared cells.